Listing the sentence types seen in the receive log rescans the whole received text on every request, so asking for the list costs more the longer the log grows. The log should keep this list current as data arrives, so that asking for it stays cheap however much has been received.

Today Module1::ListSentenceTypes calls sentenceTypeList on m_log.text(), which walks the full text each time. For a receiver streaming for hours that search grows with the log. The log already sees every chunk on append, so it is the natural place to keep the list. I give ReceiveLog a SentenceTypeTracker member next to m_extractors and expose sentenceTypes() as a const call to its list(). Module1 then asks the log and no longer needs to include the sentence-types header. Building the list lazily in the log and caching it would still rescan after every append, so I keep a tracker instead.

In the .cpp, append must feed each chunk to the tracker and clear must reset it. The edge cases are a candidate split across chunks, such as "$GPG" followed by "GA". The other is that after a clear a text starting with "$" gets no leading empty line. Tests should pin both through the log. The tracker should also match sentenceTypeList for the text so far after any chunking, including one character at a time, and after clear() reuse.